With the "cut" path mode, playlists and the `--list` output should show each file's path from the root of its medium. That means the drive letter is removed on Windows, and the mount point is removed on Linux (on the root file system nothing is removed). Today the consolidated-playlist test expects full paths under cut, so it does not check the behaviour users rely on. The test needs to expect medium-relative paths on both platforms.

Right now the search itself applies cut. `ScanFolder` works out a mount point for each folder, and the per-pattern walk calls `MountPointOf` for every file, so the cut is baked into the listed text before the run sees it. I'm moving that work into the run. Cut becomes a path mode that `EntryPath` applies, through a helper that caches the mount point of the last found folder, the same way the other modes are applied at write time. The search then only proper-cases. The `--list` output has to apply the same cut so it agrees with what the run writes, and the run-plan test can no longer use pmCut to stand for "the listed text differs".

In the consolidated test, the expected cut output should no longer be the full root path. On Windows it is `root` with the first two characters (the drive) dropped. On Linux I compute `MountPointOf(root)`. If the mount point is longer than "/", I strip it from the front of root; on the root file system ("/") I keep root unchanged. The test then pins down the same folders and order as the other modes, only with medium-relative prefixes.